The offscreen test driver's drag always lifts the finger right after the last move, so a scroll view under it keeps the momentum of that move. Tests need a drag that stops dead with no momentum, and a quick flick that throws the content. Without these, scroll-position checks are fragile and momentum can't be exercised deliberately.

Today `Offscreen::drag` puts finger 1 down at `from`, spreads `steps` moves over `seconds` (with at least one step), and calls `touchUp(1)` right after the last move. A scroll view reads that as a release at the speed of the last move, so content drifts on. A test that only wants to move content a known distance can't get that. Tweaking `steps` or `seconds` only changes the speed; the lift still comes straight after the last move. So I'll pull the down-and-move part into a private `slide` that leaves the finger down. `drag` becomes `slide` plus `touchUp`, and it documents that momentum carries on. `dragAndRest` waits 0.2 seconds with `advance` before lifting. I'm assuming that pause is long enough for the scroll view's velocity estimate to decay. That assumption still needs checking against the scroll code.

`fling` is just `drag` with 4 steps over 0.1 seconds, so it can sit inline in the header. The defaults for `drag` stay as they are, so existing callers behave exactly as before. Tests should pin down three things:
- content under `dragAndRest` stays put once the clock moves on;
- content keeps moving after `drag`;
- a `fling` of the same distance travels further than a `drag`.